The window-description types and factories are named "spec" (WindowSpec, ControlSpec, MainWindowSpec, main_window_spec.h). The code and comments call these things the window's "design". The names should read as designs across the headers, implementations and tests, so the vocabulary is consistent.

Today this terminal view test includes app/main_window_spec.h and builds its window with MainWindowSpec(). It does this in the fixture constructor and again in the signal test, which uses its own HeadlessWindowSystem loop. The file's comment already says "The design of the two windows", and the main view test checks that controls sit "at its design place". So "spec" is the odd word out. I am renaming the header pair to main_window_design.h and platform/window_design.h. WindowSpec becomes WindowDesign, ControlSpec becomes ControlDesign, and the factories become MainWindowDesign and LoadingWindowDesign. In HeadlessWindowSystem the stored member moves from spec to design, and CreateWindow's parameter follows.

This is a rename only, with no behaviour change. I am not adding a compatibility alias or forwarding header, because the rename is meant to be complete. Every include and call site has to move together: application start-up, the loading window, the main view, the draw service, and the countdown, main view and terminal tests. I should also grep for remaining ".spec" uses, for example in the headless implementation. The existing tests are enough to check that the build and the control layout still hold.